When an address is given on the command line, the operations convert only the first 15 characters of its text. A longer text, such as a 40-character one, silently names a different address, so a module can be written to a sector other than the one typed. The command line should refuse such an address with a clear message before anything is sent.

Right now ParseOperationArguments copies whatever follows the address option straight into options->address, with no length check. Further down, the operations convert only the first 15 characters of that text, so "0000000000000000000000000000000000010000" gets truncated and stands for some other address. I'll reject the text where it is parsed, because that happens before any operation runs or anything is sent. Trimming it or warning would still act on an address the user never meant. The limit is kAddressTextLimit, which I take from image/HexText.h so the parser and the converter share one number. The check is strictly greater-than, so a text of exactly the limit is still accepted. An empty value gets no special handling here.

The error text quotes the value and states the limit twice, then the function returns OptionsParse::Usage, like the other option errors near it. The 40-character address test in BadInputTest is currently disabled, and it should now be enabled. It pins down that nothing is sent when the address text is over-long. The separate convert test for base-address text probably needs its own look, because it goes through a different path.